The tests that start the simulator with its command port on a pseudo-terminal each repeat the same setup: temporary folder, fork and exec, reading the port name, opening it raw, and cleaning up. The copies differ in arguments, timeouts and error handling. One shared, consistent way to do this is wanted, so new serial tests don't copy it again.

Two tests carry their own copy of this setup. The storm test's Board runs VELM_SIMULATOR with no image arguments at "realtime" speed. It reads stdout one byte at a time with no time limit and assigns mkdtemp's result straight to a string, which is undefined if mkdtemp fails. It also cuts the port name without checking that the line ends in a newline. The restart test's Simulator adds VELM_SIMULATOR_ARGS, runs at "max", waits with a 240-second limit, and keeps the pipe open until destruction. Both fork, add the same --http/--uart1 pty/--uart2 none/--flash/--eeprom options, and kill, reap and rm -rf in the destructor.

I'll put one class in the shared support header. It takes the program plus its leading arguments and a speed. It reads the "uart1 PATH" line through read_until with a 4-minute limit, closes the pipe, then accepts the path only when the line ends in '\n'. It owns the port descriptor, so open_port(rate) opens the port once and can set the line raw at a new rate again. That lets Board's set_rate reuse it. I'm not giving each test a base class, because the two tests wrap the port differently. The class has to tolerate a failed mkdtemp or pipe by staying empty. In that case the destructor must not run rm -rf on an empty folder name. The header needs termios.h for speed_t. The existing storm and restart tests should pass unchanged and cover the shared setup.